Round actions take six positional booleans after the optional scale. These are easy to misorder and noisy at every call site, and find, select and trim have the same problem. The time round tests should move to the grouped option form that the round actions now take, so the tests compile and stay readable.

The time Round test calls time::round with the value, an optional scale cell and six trailing false flags, both in the table loop and in the money-scale error check. The round action signature is moving to a single actions::RoundOptions argument, so these calls no longer match. Spelling out six booleans positionally was already fragile, because a flag in the wrong slot silently changes the rounding mode.

I'll use the shared test::round_options helper from the test support header. It takes the scale pointer and a mode name, and "" gives the default mode. The pair, point, money, float and integer tests call the same helper, so I won't build a RoundOptions inline here. Passing nullptr when a case has no scale must still mean "no scale". The assertions stay as they are: the result is still T_TIME with the expected float value, and a money scale still raises ScriptNotRelated.